The Controller menu has no way to scan the line for controllers, even though the main window is getting a "Scan line" button next to the address field. Menu users need the same entry, doing exactly what the button does. That means opening the scan dialog and taking the chosen controller's address.

The menu is built from the kMenuEntries table. Each row gives the menu title, caption, object name, shortcut and a BrixoConfig member to run. The Controller menu starts with Read All, Write All and Verify All. The window is gaining an OpenScanDialog handler. It builds a ScanDialog, runs it through presentScan_ or the usual dialog runner, and then refreshes the link settings. The button's clicked signal is wired straight to that handler. So the natural fix is one more table row, "&Scan Line..." with ActionScanLine and no shortcut, placed first in the Controller menu. Making it point at the very same member keeps the menu and the button from drifting apart. A separate lambda would invite that drift.

The test that pairs menu entries with buttons by caption needs work. The button probably reads "Scan line…" with a real ellipsis and different case, so captions should be compared after dropping "&", "..." and the ellipsis and lowering case. The compared count goes from 6 to 7. The test should also pin that both the menu entry and the button open "dlgScanLine".